When the board answers "no slot free", the sequencer keeps uploading due samples on every update, so it floods a full board with messages it will refuse. An answer that names a slot the board does not have is also handled as if the link were down, and the sample is retried again and again. A full board should stop the uploads until it has room. An impossible slot answer should end the effect and report an error rather than loop.

Today Sequence::update walks the waiting tracks. For each sample that is due, it builds a message and calls host_->sendSample. Apart from -2, which discards the pattern, any result outside 0..kActuatorCount-1 lands in one branch, "device not reachable". That branch covers -6 and -3 from the link, but also -10, the answer that names no slot. So a bad slot answer is logged as a link failure, and the sample is tried again on the next update, forever. A full board (-8) gets no memory either: every update uploads again. I'll have the host say whether uploads are held. The schedule already sees every sendSample, and it gets slot-status messages from the receive thread. So it can mark the board full on -8, then release the hold when a newer status comes or when kFullBoardRetrySeconds pass. The sequence only has to check uploadsHeld() before it builds a message, and break out of the loop when the hold is on.

For -10 I'll end the effect and return TRV_ERROR_INVALID_MESSAGE. Without a real slot nothing can be stopped or followed, and the handler has already logged it. The update() comment in the header then needs -10 added. Tests should check three things: -10 ends the effect and returns -10 instead of looping, a held host makes update send nothing, and -6 and -3 still break and retry later.